Reading a currency catalogue with thousands of entries is slow, because every value lookup opens, reads and parses the whole profile file again. One read of the file should serve all lookups. The answers must be exactly what the single-value profile calls give today.

Today each call that reads a profile, such as readProfileValue or getPrivateProfileString, resolves the path, calls load and parses the bytes into an IniDocument, then answers one question and throws the document away. The currency code calls these once per value, so a large catalogue re-reads its file once per entry. I want a reader object, declared in this header, that loads and parses the file once and keeps the IniDocument. It exposes value, getString, sections and keys. An empty name, a missing file or a failed read leaves an empty document, so those cases read as an empty file. A per-path cache inside the free functions would also work, but it would have to notice when the file changes on disk. An object the caller owns makes its lifetime explicit.

The free functions should go through the same trimming and copy logic, such as trimSpaces, copyList and copyValue, so the reader cannot drift from them. The currency readers then take the reader instead of a file name, and their callers probably need updating. Tests should compare the reader against the single calls across sections and keys, including case differences, padded and duplicate entries, and truncation to a small buffer size. They should also check that the reader keeps its contents after the file is rewritten.